The code-page helpers in the text encoding module have some rough edges. The language-to-code-page mapping compares against a bare number 6 and needs a comment to say that it means Polish. The Windows-1250 table is a raw C array that gets passed around as an unsized pointer. The Windows-1252 page is built through an awkward inline lambda whose result's pointer is taken while it is still a temporary. Please tidy this so that the Polish check uses the project's shared language identifier and code pages are built from fixed-size tables. The goal is code that reads clearly and cannot quietly index the wrong size. Behaviour must stay exactly the same.

Right now `ansiCodePageFor` returns 1250 when `language == 6` and 1252 otherwise. Only the trailing comment says that 6 means Polish. The project probably has a language enumeration in base/Language.h, so I'll include that header and compare against `Language::Polish`. That puts the mapping in one place and removes the magic number. I still need to check that `Language::Polish` is a value that compares with an `int`, either an unscoped enum or a constant, and that it really is 6. If it's a scoped enum, the comparison won't compile as written.

`CodePage` takes `const char16_t* high` and reads `high[b - 0x80]` for bytes 0x80 to 0xFF. Nothing in that signature guarantees 128 entries. `page1252` builds a `std::array` inside an immediately invoked lambda and passes `.data()` of the temporary. That works, because the temporary lives until the full expression ends, but it is fragile and hard to read. I'll make the constructor take `const std::array<char16_t, 128>&`. The table size is then part of the type, so `cp1250Table` has to become a `std::array<char16_t, 128>` as well. Its initializer stays the same, and its element count still must not exceed 128, or it no longer fits that type. The lambda moves into a named `cp1252High()` helper that returns the array by value, and `page1252` passes that directly. The indexing changes to `static_cast<size_t>(b - 0x80)` so it matches the array's index type without sign-conversion warnings.

I prefer this to keeping the pointer and adding a size parameter. A fixed-size array type catches a table of the wrong declared size at compile time, and the constructor code stays almost untouched. A `std::span` would also work, but it loses the compile-time length unless it is given a static extent, and `std::array` is already in use here.

Edge cases: bytes below 0x80 still map to themselves, the 0x80 to 0x9F range of 1252 still comes from `highTable`, and 0xA0 to 0xFF still map to themselves. Tests should check that `ansiCodePageFor(Language::Polish)` returns 1250 and that other languages return 1252. They should also round-trip a few 1250 and 1252 high bytes, for example 0x80 to U+20AC and 0xA5 in 1250 to U+0104, to confirm the tables are unchanged.